The aircraft behaviour code (the PLANE and VTOL steps and their helpers) still takes and holds units through the old unit type. Other behaviour files, such as the sword and mount code, now work on the per-slot unit record type, and world accessors for units are probably no longer meant to be used as a plain record pointer. This file has to follow so that the build stays consistent. The flight, wreck, escort and firing logic must behave exactly as it does today.

Today every helper in this file that works on a unit takes a `Unit&` or `const Unit&`: the behaviour-word accessors `ScriptWord`, `StateDuration` and `VtolReload`, the state steps such as `StepWreck`, `StepFalling`, `StepLaunch` and `StepLevelOff`, the planners `PlanPlaneControls` and `ChooseNextPlaneState`, the VTOL firing helpers, and the two entry points `UpdatePlaneUnit` and `UpdateVtolUnit`. Several places also hold a `Unit*` taken straight from the world: `world::GetUnitAt` in `ReleaseOwnedUnits`, `world::GetPlayerUnit` in the escort block, and `ShootMissile` in `FireVtolMissile`. Local `target` pointers come from `unit.target` after an `IsLiveTarget` check.

The need comes from the wider move of behaviour code onto `UnitRecord`. The sword and mount files have already switched their helpers (`HitCooldown`, `TurnMount`, `IsMountActive` and the rest) to `UnitRecord&`. Left as it is, this file drifts from that convention. It may also stop compiling wherever the shared helpers it calls, such as `BehaviourInt`, `UnitAge`, `FollowPath` and `IsLiveTarget`, now expect the record type. I need to check how the shared helper signatures read now, but the other files suggest they take `UnitRecord`.

The fix is a type swap: every parameter becomes `UnitRecord&` or `const UnitRecord&` and every local pointer becomes `UnitRecord*`. The three values that come back from world-facing calls go through `Record(...)`. That points to those calls returning something other than a bare record pointer, probably a handle or a wider unit type. I could instead change those world functions to return record pointers directly. That would spread the change across the world layer and every other caller, though, and the conversion already exists for this purpose. Wrapping at the point of use keeps this file's change local. `unit.target`, `unit.master` and `unit.parent` are fields of the record and already seem to be compared and dereferenced as record pointers, so `other->master == &unit` and the target pointers need no conversion.

The edge cases are mainly null handling. `GetUnitAt` can give nothing for an empty slot, `GetPlayerUnit` can give nothing when there is no player, and `ShootMissile` gives nothing when no missile is fired. The existing code tests `other`, `player` and `missile` for null right after, so `Record` has to map an empty result to `nullptr`, not dereference it. I should confirm that before relying on it. `FlyWithLevel` still keeps the spawn serial and puts LEVEL back only if the record still belongs to the same unit. `StepWreck` still must not touch the unit after a release. Neither rule changes, because the record's identity is the same object as before.

Nothing else in this file needs to change. The comments describe behaviour, not the type name, so they stay as they are. Callers of `UpdatePlaneUnit`, `UpdateVtolUnit` and `PlanPlaneControls`, probably a dispatch table and a header declaring them, must take the new signatures. Those declarations need updating along with this file, or the linker will find mismatched symbols.

A test should pin down that behaviour is unchanged. A plane with an escort flag on the player's team should still take the player's position as home. A VTOL with a live target in range should fire a missile and set its reload to `(12 - level) * 50`. `ReleaseOwnedUnits` should release exactly the units whose master is the given one, skip empty slots and leave the owner alone. A step with no player unit present should run without faulting.